The command-line tests for `show`, the backup and restore round trip, and `send` still lean on Qt to parse JSON output, make throwaway folders, hex-format reports and build argument lists. The command line and its test harness are moving off Qt, so this test file should stop needing it too. It should check exactly what it checks today: the JSON that `show` prints, that text held as Latin-1 comes back unchanged, that a restore reports and verifies correctly, and that a `send` dry run prints the same hex the window would send. No expectation should get weaker.

Today this file includes QJsonDocument and QTemporaryDir and works in Qt types throughout. The `show --json` check parses both sides with `QJsonDocument::fromJson` and compares the documents. The text round trip reads `["zones"][0]["text"]` and compares it with `QString::fromLatin1(GetParam().held)`. The backup goes to a path from `QTemporaryDir::filePath`, which then has to be turned back with `toStdString()` for the expected message. The `send` rows keep their arguments in a `QStringList`, and the expected dry-run printout is built per report with `QByteArray(...).toHex(' ').toUpper() + "\n"`.

The harness these tests include is dropping Qt. It now offers `Args` as a vector of strings with an `operator+`, `Json` built on nlohmann with parsing that does not throw, and a `TempDir` whose `FilePath` gives UTF-8 std::strings. Once the harness stops pulling in Qt headers, this file no longer compiles as it stands, so it has to move to those helpers. I could keep Qt in this one test, but then the test target would still link Qt just for it, and that defeats the purpose.

Most of the work is a straight swap. The whole-document comparison becomes `Json(json.out) == Json(R"(...)")`, and nlohmann's equality compares structure, much as QJsonDocument's did. `QStringList` becomes `Args`, both in the `SameValues` rows and where `"send"` and `"--dry-run"` are joined around them. The path becomes a std::string, so the expected "zones restored from" line just concatenates it.

The Latin-1 comparison needs more care. `QString::fromLatin1` maps each byte to the code point of the same value, and the JSON output is UTF-8. So I widen each byte of `held` into a `std::u16string` and run it through `ToUtf8`, which needs the protocol UTF-8 header. The widening has to go through `unsigned char`: bytes at 0x80 and above would otherwise sign-extend on a signed `char`, and those high bytes are the cases this round trip exists to test. For the actual value I use the JSON pointer `/zones/0/text` with an empty-string default, so a missing field fails the comparison and `json.out` is printed, instead of the test crashing. I should check how `value` behaves if the output is not an object at all; it probably throws there, which gtest still reports as a failure.

For the hex, I write each byte as two uppercase nibbles from `"0123456789ABCDEF"`, followed by a space, or by a newline after the last byte. That reproduces `toHex(' ').toUpper()` plus the trailing newline for any report that is not empty. An empty report would have given a bare "\n" before and now gives nothing. Reports here are always indexed up to `r[8]`, though, so they are never empty. Masking with `>> 4` and `& 15` assumes `Report` elements are unsigned bytes, which fits how they are already used for `WireReport`.

The tests should pin down exactly what they did before: the named operator and zone in the JSON, every Latin-1 byte coming back intact through backup and restore with the PIN bytes replaced and the rest equal, the dry-run hex matching the window's reports byte for byte, and the unit log showing that the dry run sent nothing. The only change is that they no longer need Qt to do it. The other test files that use the harness have already made the same move to `Args`, std::string and `TempDir`.